The platform layer cannot produce sound today. There is no audio output device and no timer to drive audio mixing. The engine needs both so it can play sounds. The headless platform used for scripting and tests must also provide them, with direct access, so sound behaviour can be driven and inspected without real hardware.

MakeHeadlessPlatform builds each headless part and installs it into the generic Platform struct. It also keeps a typed raw pointer on HeadlessPlatform so scripts can reach the concrete headless object. Platform is gaining waveOut and pumpTimer slots, and the engine's mixer will read them through MixerServices along with the clock. The headless factory has to fill those slots too. Otherwise the engine gets null audio services when it runs headless.

Some of the other parts, such as files, windows and instanceLock, go through an Install helper, but the display is written out by hand. For these two I'll write it out instead: make_unique, stash the raw pointer in headless->waveOut and headless->pumpTimer, then move ownership into platform. That avoids depending on Install's exact signature, which I'd want to check before using it here. HeadlessWaveOut takes the headless clock, so playback timing probably follows the scripted clock rather than wall time. The clock must be built first, and it already is above this point. The two new includes go alongside the others. A test should confirm that both platform slots are non-null and are the same objects as the typed pointers.